When the catalogue drops a map or an overlay, objects from it can stay in the current selection. They point at data that no longer exists, and later selection operations or redraws may act on them. When the catalogue lets go of a map or layer, its objects should leave the selection. The map view should then redraw, and undo history that could refer to the removed data should be cleared.

At startup, FinishStartup builds a CatalogueHooks and sets only currentScale before calling SetCatalogueHooks. So the catalogue has no way to tell the rest of the app that a map or layer is gone. The selection keeps entries keyed by map ID, overlay ID and position. Those entries outlive what they refer to, and the screen and undo stack stay stale. The hooks struct probably gains forgetMapObjects, forgetLayerObjects, redraw and clearUndo callbacks in the catalogue code; that side still needs a look to confirm when each one fires.

I'll add one helper that handles both cases: a map ID or an overlay ID, with 0 meaning "don't match on this". It walks the selection with ForEachSelectedObject and collects matching ObjectRefs into a vector. Only after the walk does it call RemoveSelectedObject on each. Removing entries in the middle of the iteration could break the traversal, so collecting first avoids that. The callback returns 0, which I take to mean "keep going". I'm passing true for the iterator flag and false for RemoveSelectedObject's last argument. I still need to check what those flags mean; I want the removal quiet, with the redraw left to the redraw hook. Redraw calls Shell().InvalidateMap(). The undo hook calls SetUndoNothing(), because undo steps might point at the dropped objects.

Tests should cover a few cases. Removing a map drops only that map's selected objects. Removing a layer drops only objects whose overlay matches. A zero ID never matches objects that happen to have ID 0 in the other field. Selections with several matches are all removed.